The main window can be shrunk until the layout gives up or until the selectors, the counter and its label in the top row spill past the client area. Front ends need to know the smallest outer size that avoids this, so they can stop the window there. They also need the outer width at which the result box reaches a given width, so a window can be sized to fit it.

Today MainWindowLayout takes a W, an H and the previous geometry and lays controls out from them. Nothing tells a caller where that stops working. Below some height the layout halts at the first size that goes negative. Below some width the right edge of the target group, which moves with W/2 only when W is above 8000, runs past W minus the non-client width. Every layout rule is linear in W or H, so I would rather not hard-code the limits as numbers. I can run the layout at two probe sizes, 12000 and 24000, and fit offset and slope for each right edge of the top row. Then I solve for the width where that edge meets the client edge. The result must also clear the 8000 threshold, because below it the group stays wherever an earlier size left it. For the height, the start button is the last control to reach zero, and the top row must also fit.

I am naming the threshold as a constant in the .cpp. I am also declaring TwipsSize with a defaulted == so tests can compare it. The minimum-size test should pin 10400 × 1815. It should show that one twip narrower lets the label stick out and one twip lower stops the layout, starting from several earlier geometries. The width-for-box test should get 12000 for 5590, 10950 for 5065 and 14820 for 7000, and check each against Txt2.width from the layout. Front ends still need to apply these limits to the window.